Translating very large statements is far slower than it should be. A generated query with thousands of qualified table names or routine references takes time that grows with the square of its length, because each rewrite shifts everything after it. Translation time should instead grow roughly in proportion to the statement's size. The output must stay exactly the same. That covers DUAL and schema-qualified table names, the automatic alias added after an aliasable table, and the empty argument list added to a routine called without one. The same slowdown appears in the other rewrite rules and needs the same fix.

Today `ruleNames` rewrites the sequence in place while it walks it. For a qualified or DUAL table it erases the nodes after `i` up to `last` and overwrites `seq[i]` with the mapped name. When the context is aliasable and no alias follows, it inserts a space and the bare name, then bumps `i` by two. The routine branch does the same erase and overwrite, and inserts an empty paren when no arguments follow. Every erase and insert moves the whole tail of the vector, so a statement full of names costs quadratic time. That is the cause.

The other rules are moving to a shared edit recorder, and I will use it here too. I declare a `SeqEdits` at the top, leave the length of `seq` untouched during the loop, and call `edits.replace(i, last + 1, replacement)` for each span. I build the replacement as a small `Nodes`: the mapped name carrying the original offset, plus the alias pair or the empty paren when needed. After the loop I apply everything once. Building a fresh output vector inline would also work, but the loop looks ahead through `aliasFollows` and `nextSignificant` on `seq`. Keeping the original indices stable is simpler and matches the other rules. Because nothing shifts any more, the alias check has to look at `last + 1`. That is the node that used to sit at `i + 1` after the erase. After each replacement `i` jumps to `last` so the consumed span is skipped. The in-place upper-casing through `n.text = u` remains safe, since the vector no longer reallocates mid-loop.

The spans are recorded in ascending order and never overlap, because `i` only moves forward past `last`. I still need to check the ordering and overlap contract of `SeqEdits::replace` and `apply`. Tests should show that existing outputs are unchanged: DUAL, a qualified name with and without an explicit alias, and a routine with and without an argument list. A second test should show that a statement with many thousands of qualified names translates quickly.